The navigation tests are flaky on busy or loaded machines. They decide whether a wait sat out a deliberate pause of the scripted peer by timing the call. They assert "at least 350 ms" for waits that should sit out the pause and "under 300 ms" for ones that should not. They also assert tight upper bounds such as 15 ms for a detached session and 2 s or 3 s overall. A scheduler hiccup can break any of these. The tests should instead tell the two behaviours apart by the order of events rather than by elapsed time, so they stay reliable on a loaded machine.

Today the scripted peer in `NoLoadWaitWhenNoNewDocumentLoads` and `HistoryMoveEndsAtTheLoadOrWhenTheMovedFramesStopLoading` sleeps a fixed 400 ms before sending its remaining events. The test then compares the elapsed time of `navigate_to` or `wait_for_history_move` against 350 ms or 300 ms. That gap of 50 ms is all that separates "waited for the load" from "did not wait". A thread that goes unscheduled for a moment can push a non-waiting call past 300 ms. `LoadWaitEndsAtOnceForADetachedSessionAndAtItsLimit` is even tighter, with 15 ms for the detached case and 2 s for the limited one. These bounds measure machine speed, not the behaviour.

What I actually want to know is whether the call returned before or after the peer went on. So I'll replace the sleep with a small `Pause` object shared between the peer thread and the test. The peer calls `hold(most)`. This polls an atomic `released` flag until the test sets it or `most` runs out, and then marks `resumed`. The test calls `release()` right after the call returns. It reads `resumed` first, then sets `released`, and gets back whether the peer had already gone on. If the wait must not depend on the pause, the call returns while the peer is still holding, and `release()` returns false. If it must depend on it, the call can only finish after the peer sent its events, so `release()` returns true. That comparison is `EXPECT_EQ(pause.release(), expected)`. It is pure ordering.

The length of the hold is chosen per case. A case that waits for the pause holds only `kShortPause` (400 ms), so the test does not take long. A case that must not wait holds `kHeld` (10 s). That is long enough that a wrong implementation would visibly return after the peer resumed, yet the test still gets through promptly when things are right, because `release()` ends the hold early. Polling every 5 ms keeps the peer responsive to release without a condition variable. Two atomics are enough since only flags cross threads. The read-then-set order in `release()` matters. Setting first would let the peer mark `resumed` before the read, which would misreport.

The remaining upper bounds only need to catch a wait that ran to its limit. The load wait's limit is 30 s, so `kBelowTheLimit` is 15 s. I'll use it for the detached-session check, the 300 ms limited wait, and the overall elapsed checks. The `EXPECT_GE(took, 300ms)` stays, since a lower bound on a timed limit cannot be broken by load. In the history test I'll raise the `wait_for_history_move` limit from 5 s to 30 s. That keeps the 10 s hold from running into it, and keeps 15 s meaningfully below it.

One edge: when a case expects no wait but the implementation wrongly waits, the call takes up to 10 s and then `release()` reports true, so the failure is clear rather than a hang. When a waiting case wrongly returns early, `release()` reports false, although the peer's hold still ends promptly. The `Pause` is created per loop iteration, before the `ScriptedPeer`, so it outlives the peer thread that references it. I'll add `<atomic>` for the flags.

The tests should pin down, for each case, whether the return came before or after the peer resumed, plus a loose bound showing no wait ran out its limit. Nothing else in this file relies on the old timings.